Importing a large batch of small upload archives is slow. Each archive is committed on its own, and every commit waits for the disk, which costs more than the archive's rows do. Batch imports should get much faster without losing today's guarantees. An archive that is refused must not take its neighbours down with it. Anything reported as imported must really be stored, and if a commit fails, each affected archive must say why. A full disk must still stop the run. Photos must only be put in place once their data is actually committed.

Today importArchives calls importUploadArchive once per archive. The CLI comment says each archive commits on its own. Inside, once the rows are written, work->settle() moves the staged photos into place, and any failure there is pushed onto the skipped list before succeeded() builds the outcome. So every archive pays for one durable commit, plus the syncs from settling its photos. For many small archives, that waiting dominates the run.

My plan is to share a transaction across several archives. A CommitGroup opens a db::Transaction when none is open and commits once it holds kArchivesPerCommit (10) results or has been open for kLongestGroup (one second). The time limit keeps a slow run from holding a long uncommitted tail. Per the header contract, each archive keeps a savepoint of its own, so a refused archive rolls back alone. How the import's own transaction nests inside the outer one still needs a look. I'd rather do this than open one transaction for the whole run: a failure late in a long run would then undo everything, and nothing would be durable until the end.

Photos are the delicate part. They must not be put in place before their rows are committed. So I split the body into importUpload, which takes an optional out-parameter. When the out-parameter is given, the WorkFolder (now a unique_ptr so it can move) is handed back unsettled. The group keeps it next to its result index and settles it only after the commit succeeds. A settle failure no longer changes the skipped list. It is appended to the outcome detail through noteUnfiled, because succeeded() has already run by then. importUploadArchive keeps its signature and passes nullptr, so it still settles right away. Dry runs and photo archives are not grouped. A dry run now returns before settling, so its staged photos probably go away with the work folder.

Failure paths need care. If SQLite abandons the whole transaction mid-archive (a full disk can do that), db_.inTransaction() turns false. The earlier archives of the group are then gone even though their results say stored. I re-import those one by one without grouping, then drop the lost group. If the commit itself fails, every stored result in the group is rewritten to kMergeFailed. Its enterprises are marked Refused, and diskFull is copied from the cause. Their staged folders are discarded. Because a failed commit can mark results that are not the last one, stoppedByFullDisk() has to check all results, not just results.back(). Its inline definition in the header moves to the source file, and the loop breaks after a failed commit when the disk is full. A final group.commit() after the loop flushes the remainder, including after an early break on diskFull.

Other code has to change along with this. The header comment on importArchives and the CLI comment must now say that an archive counts once its group commits. I also want to trim the remaining per-archive cost. A per-Database prepared-statement cache (cached(), cleared in close() and carried through moves) avoids re-preparing the same SQL for every archive. An AtomicFile Sync::Scratch mode skips fsync for scratch files in the private work folder, since what is kept of them is synchronised when it is staged.

Tests should cover several things. A batch of more than ten archives, with one refused in the middle, should still import all the others. Nothing is stored, and no photo is filed, when a group's commit fails, and each of that group's archives reports kMergeFailed. If the transaction is lost mid-group, the earlier archives are re-imported and end up stored. A commit failure from a full disk stops the run and sets stoppedByFullDisk() even when the last result is not diskFull. A photo whose settle fails appears in the outcome detail while its data stays stored.